The card detail view (version group row, bundle ID label, collaboration badge, incident row) paints its secondary text, muted text, success green and danger reds from hex pairs typed into the file. The same pairs are typed again in the card rules and the settings view. When the palette changes, these copies drift apart, and nothing ties them to the shared theme. These views should take their colours from the project's shared named theme colours, so that one palette change reaches every card and the settings screen alike. What the user sees should not change.

This file has a local helper, colorPair, that wraps VarnoColor::dynamic around two Latin-1 hex strings. It is used in several places. VersionGroupView::paintEvent builds "secondary" (#A89D8A/#6A6258) and "muted" (#9E9381/#807769). The bundle ID label uses the secondary pair. The collaboration badge uses a green (#4CAF7D/#2E8A59). refreshIncident colours the symbol with #CF4747/#B03030 or the muted pair, and colours the cause text with #E57373/#B03030 or the secondary pair. The card rules keep their own copy of the same helper, and the settings view writes the same values through VarnoColor::dynamic directly. Each of these is a separate copy of a palette that belongs in the theme, and that duplication is the whole problem.

The fix is to use the named accessors. VarnoColor::textSecondary() already exists, because the settings view returns it and a comment there gives it as #A89D8A / #6A6258. textPrimary() is used here already. The other values map by meaning: textTertiary() for the muted pair, success() for the green, danger() for the red symbol and dangerText() for the lighter red cause text, plus warning(), border() and accent() in the sibling files. Widening colorPair so it looks up a token would still leave the hex strings at each call site. Calling the accessors directly removes the local helper entirely. The anonymous namespace keeps only the arrow string.

The main edge case is the incident cause colour. Its dark value (#E57373) differs from the symbol's (#CF4747), but both share the light value #B03030. That is why it needs a separate dangerText() token and must not fold into danger(). I need to check that each accessor I pick holds exactly the dark and light pair it replaces. I have to check this for textTertiary, success, danger, dangerText, warning, border and accent, so the rendering stays identical. ElidedLabel, setSymbol, setColor and setBadge already take a ColorPair, so the call signatures do not change. The same substitution applies in CardRules (borderFor, actionAreaFor) and in the settings privacy tab. The stale hex comment on secondaryText() should go.

For tests, the card test for toneAndBorder should compare borderFor(state).color against VarnoColor::border(), warning() and danger() as ColorPair values instead of against a dark hex string. That means ColorPair must work with QFETCH/QTest columns and QCOMPARE, which probably needs a metatype declaration and an equality operator. I need to check both. The badge data test should move to ColorPair columns the same way. Then a later palette change does not break the tests, while the mapping from state to token stays pinned.